The lyrics window shows the upcoming line but gives no hint when that line starts a new verse, so singers cannot see verse boundaries coming. The panel should mark a verse start above the next line. Long lines wrapped only for length must never be marked as verses.

Today one condition covers every way a new line starts: pending breaks in breaks_, text reaching HardLineLength, or a space once text reaches SoftLineLength. The soft wrap at a space skips Break entirely. To carry a Paragraph flag on each line, I want every line start to go through the same break count, so that only the count decides whether a verse begins. I will make the soft wrap call Break(1), treating it like a single newline in the source, and keep the existing branch for breaks_ > 0 or hard length. I still need to check that Break(1) only raises the count and cannot make a paragraph out of an earlier single break. Probably whatever sets Paragraph must read breaks_ there, but I need to confirm that. The space that triggers the wrap is still skipped, so the new line does not begin with it.

Other parts change with this. UpdateView copies the next line's Paragraph into NextBeginsVerse. The panel draws a short centred rule in the Track colour in the gap above the next line. Tests should pin down three cases. A long line wrapped at a space gives lines whose Paragraph is false. A blank-line gap in the source gives Paragraph true on the following line. A hard-length wrap inside a word behaves as before, with no leading spaces and syllable timing intact.